Today the simulated phone's state, the record of received commands and the injected faults probably live with each individual connection rather than with the phone as a whole. When several sessions talk to the same simulated phone they should see one phone: a fault that is meant to fire a limited number of times should be used up across all sessions, every command from any session should land in one log that can be cleared, and a direct change to the phone's state should reach every session. Such a change should also be written to the state file when one is configured. If that write fails, the failure should be reported and the phone should keep running with the new state in memory.

The executable test already checks that a state file is created, used and checked, and LoadState can read one back. What I still need to confirm is where state, the command log and the fault rules live now. I suspect each session owns them, which is why a counted fault would restart its count on a new connection and the log would be split. I want one shared phone object that owns the state, the log, the fault list and the optional state-file path, with sessions opened from it and feeding their bytes into that shared core. Putting these behind the phone object, and not syncing copies between sessions, means there is only one fault counter and one log. Any outside change then goes through a single mutate-then-save step.

Edge cases I want pinned down. A fault rule's prefix must match regardless of case, so a lowercase "at+cpbw" hits a rule written as "AT+CPBW". A rule with a count of 2 fires once per session in turn and then lets the third write through, and that write must really land in memory. The log counts every command, echo setup included, so two ATE0 lines plus three writes make five entries, and clearing it leaves it empty. After the state is changed from outside, a session reading an entry that was cleared gets a bare OK.

For saving, the change function should apply the change and then write to the configured file. A failed write, for example into a directory that does not exist, must leave a readable last-error string and must not roll back the in-memory state. After a good write that error string should be empty. The test uses a temporary directory from mkdtemp and cleans up afterward. The session and server code that builds sessions probably needs updating to go through the shared phone as well.